The test that checks the ladder counter on the "wandering" grids compares wall-clock times against the game's counter. That makes it flaky on a loaded or slow machine, and it does not show why the ladder is faster. The test should instead pin down the work the search does, so that it fails only when the search really wanders. It should also pass reliably anywhere.

Today NoSlowerThanTheGamesWhereSearchesWander times ladderSolutions and countSolutions(cells, 2) on each grid in kWandering. It keeps the fastest of three runs of each and asserts that the summed ladder time is below the summed game time. Any timing comparison like this depends on the machine and its load. Taking the minimum of three runs only softens that. What the test really cares about is whether the search gives up the quick try and then guesses carefully, and a count of guesses measures that directly.

So I'll give ladderSolutions an optional long* guesses, defaulting to null, so existing callers are unaffected. The search struct gets a counter that increments each time run picks a cell to branch on. ladderSolutions zeroes the output first, stores the quick try's count, and, if the quick try gave up, adds the careful search's count on top. Setting it to zero first also covers the early returns before any search. The header comment needs to describe the new parameter.

The test passes nullptr for the solution. It expects fewer than 8000 guesses per grid and names the grid text in the failure message. A search that never gives up the quick try, or guesses carelessly afterwards, should land well over ten thousand. The chrono include then goes unused.